Two test files each define their own copy of a helper that runs the fake search engine on a separate thread. The copies have already drifted: one has request-counting support and the other does not. The helper should be defined once and shared by both test files, so that a future fix or addition only has to be made in one place.

Right now the keyword-window test keeps a private EngineThread in its anonymous namespace. It moves a context QObject onto a QThread, builds a FakeSearchEngine there through the setup callback, marshals calls with a blocking queued invokeMethod, and exposes port(). The load test holds a near-identical class. Its only extra is takeCounts(), which reads requestCount() and maxHeld() and then clears both. I want one shared header that both tests include as "EngineThread.h". It should be the fuller version, with takeCounts(), so nothing the load test relies on goes missing. The keyword-window test can simply ignore the extra method.

The header needs the FakeSearchEngine include and the Qt thread headers. It should not sit in an anonymous namespace, or every includer gets its own copy. The destructor must keep its order: delete the engine on its own thread, then quit, then wait. The build setup probably also needs a look, so the header is found from both test files. No new test is needed. Both tests should build and pass as before, and the load test's count assertions should still hold.